The shared list-filling helpers build SQL themselves: they take a column, table, order column and order word, and compose a "Select distinct" statement. Screens now read their data through their own stores. The list kit should only fill and pick entries from whatever a screen reads, and it should keep the existing Fill behaviour: the list is emptied, a failed read leaves it empty, and the first entry is picked.

Right now fillDistinct glues column, table, orderColumn and orderWord into a statement and hands it to fill. fill goes through readEntries, which runs QueryRows and throws a DbError when no field names come back. fillDistinct then returns the statement text. This ties the kit to SQL, while MasterScreen and LineDocumentScreen are moving to stores that own their queries: m_store.documentNumbers(), and an Order value instead of "desc" or "ASC". So I'll drop readEntries and fill from the header. fillDistinct will take the connection and a reader that returns a QStringList. The order and the statement then belong to the caller's store, and nothing needs to be returned.

The new body empties the list and calls connectx directly, no longer inside SkipFailing. I still need to check that connectx copes with a failed open itself. The read runs under skip and the close stays guarded by isOpen. After that come setEntries and pick(list, 0), so a throwing reader still leaves the list empty, and pick still runs on it. The header needs <functional>.

Any caller that used the returned statement, or called readEntries or fill, has to change. The no-fields DbError probably moves into the stores. Tests should pin down three cases: a successful read fills the list in the reader's order and picks entry 0; a throwing read leaves the list empty and the connection closed; and an empty read leaves the list empty.